Several test sources no longer match the project's agreed formatting. Some lines run past the column limit. Lambdas passed to whenShown put their trailing arguments on the closing-brace line. Long QTest::newRow data chains wrap mid-stream. Other lines are wrapped although they would fit. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own change. I want the test files brought into line with the house style so that a formatting pass leaves them untouched. No test's behaviour, data or assertions may change.

The test code here is correct but is laid out by hand rather than by the formatter. Some QCOMPARE and QVERIFY2 calls sit on one long line. Examples are the comparison of actOpen's text against "Öffnen" or "Open", the check of actUndo's native shortcut text against "Strg+Z", and the slogan-ink message. The QMouseEvent constructions used to grow and shrink the window break at arbitrary points. The whenShown calls for CEulaDlg and CInfoDlg put the timeout, and in one case the guard object, directly after the lambda's closing brace. That is not how the formatter places arguments that follow a multi-line lambda. The "English before German in LANGUAGE" row splits its stream of values across a continuation aligned under the first operator.

The cause is simply drift. These lines were written or edited without running the formatter, so the files disagree with the project's configured style. The same drift appears in the neighbouring test files that change alongside this one. There, CollectionLocation::ofFile calls, a QFile::copy call, QVERIFY2 messages and a structured-binding for loop get the same treatment. One QMouseEvent line in a helper goes the other way and is joined, because it now fits within the limit. That join tells me I should apply the formatter's own decisions rather than wrap by eye, since hand-wrapping would only create a new kind of drift.

I could rewrite these spots to my own taste, or even shorten them with local variables, but that would change the code's shape beyond what the style demands and invite review of things that are not at issue. A mechanical reformat is the honest option. Lambdas passed to whenShown get their own indented block with the trailing arguments on a separate line. newRow chains break before the first << and keep all values together. Long calls break after an argument and align continuation arguments under the first one. Nothing is renamed and no expression is restructured.

There are edge cases to watch. The formatter sometimes produces odd output. In a sibling file, the brace-initialised `struct rlimit old{}` comes out as `struct rlimit old {` followed by `};` on its own line. It reads strangely, but I will accept it rather than fight the tool, since any manual touch-up would be undone by the next run. String literals such as "Öffnen" and "Strg+Z" must pass through byte-for-byte. The stored comparisons, the 1.2 factor on the slogan ink and the window sizes like QSize(800, 400) must all stay exactly as they are. I also need to make sure no comment or newRow label is rewrapped in a way that alters its text.

Beyond this file, the same pass has to run over every test source that has drifted, so the whole tree settles in one go. Otherwise the next contributor inherits the leftovers. Other directories probably need the same look, but I will check rather than assume.

For verification, no new test is needed because nothing behavioural changes. What should hold is that the full test suite passes exactly as before, with the same data rows and the same expected values. Running the formatter again over these files should then produce no changes at all, and that second point is what keeps this from drifting back.